A bundled picture looked up by name stays frozen for the life of the app. If the file in the resource or override folder is replaced, say with a new campus map, the old picture keeps coming back. If a name was asked for before its file existed, it stays missing even after the file appears. The cache also grows with every distinct name ever requested. Lookups should follow the file on disk: pick up a replaced or newly added picture, stop showing one that is gone, and still avoid re-reading large artwork on every look.

Today `Image::named` keeps a function-local map keyed by the override directory, the resource directory and the requested name. On a miss it calls `load`, which walks the folders and the candidate file names, reads the file and checks the header with `readHeader`. Whatever `load` returns goes into the map for good, and that includes an empty image. The comment states the assumption outright: bundled artwork does not change while the app runs. That assumption is wrong once the override folder can be refreshed. The key only notices a change of folder, never a change to a file inside it. A failed lookup is also pinned forever, and nothing ever trims the map.

My plan is to fold `load` into `named` and cache per resolved file path rather than per request. For each candidate I get `std::filesystem::file_size` and `last_write_time` using an error_code. If either fails, the file is treated as absent and I move to the next candidate. A missing file is therefore never cached, and one that shows up later is found on the next call. If the path is cached with the same size and stamp, I use the cached entry; otherwise I read the file again. I rejected keeping the old name key with a stamp check on top. One name maps to several candidate paths, so I would still need to stat each path to know which one wins. Keying by path also lets "hl_p1" and "hl_p1.jpg" share one decoded entry.

Several edge cases need care. A file that exists but whose header does not parse is cached as an empty entry with its size and stamp. A cached empty entry makes the loop continue, so later candidates still get a chance, and the file is retried once it changes. Since entries are shared across names, a hit has to copy the image and set `name_` to the name the caller actually asked for. `path_` and `name_` are set only on a non-empty image. To bound memory I clear the whole map once it holds more than 256 entries; that is crude, but it is cheap and the working set is small. The map and its mutex move to file scope as `gNamedCache` and `gCacheMu`. I never hold the lock while reading a file. A replacement that keeps both size and timestamp would go unnoticed, and I accept that.

Other changes follow. The header comment for `named` must describe the new behaviour: artwork is re-read when its file changes, and only the header is decoded. The private `load` declaration has to go, and `<filesystem>` needs to be included.

Tests should cover the following. Replace a picture with one of different dimensions and check that `named` returns the new size. Ask for a name whose file is absent, create the file, and check that it is found. Write a non-picture file, get an empty image, then overwrite it with a real picture and check that it loads. Request the same file as "x" and "x.jpg" and check that each result carries its own name.